Some lines in the codebase are longer than the project's column limit. This happens in the one-shot channel header's private constructors and in the glyph layout code. Reformat them so they follow the configured style, keep diffs clean and pass format checks. Behaviour must not change.

In this file, the private explicit constructors of OneShotSender and OneShotReceiver each take a shared_ptr to one_shot_detail::State<T>. Each declaration sits on one line with its member initializer, moving the state into state_. Both lines run past the column limit the formatter enforces. The glyph-building code elsewhere has the same problem in its offset computation, its rasterize_glyph call, its GlyphImage construction and its x-coordinate arithmetic. This is purely a formatting cleanup, so the right move is to apply the formatter's wrapping, not to hand-tune or restructure anything.

For the constructors, that means breaking before the initializer list, with the initializer indented under the signature. The friend declaration of make_one_shot, the close() helpers and the move semantics stay exactly as they are. I should not rename, reorder or add anything. Nothing new needs a test. The existing tests should still pass, and a format check run over the tree should now report no differences.